The evidence, upload and scanner code each keep their own copy of the pack's file names, per-file default contents and list keys, and their own way of reading pack JSON files. The copies can drift, so two tools may disagree about whether a pack document is missing, what an absent file defaults to, or how a bad file is reported. Evidence's UTF-8 checker also duplicates logic in the core text helpers. One description of the pack layout and one way of reading pack documents should serve every consumer, while the evidence data stays the same.

Today the evidence `read_json` takes a full path. It returns the fallback when `fs::exists` is false. Otherwise it reads the bytes through an `ifstream`, throws "Could not read …" on a stream failure or when the path is a directory, runs a local `utf8_fault` to turn bad bytes into a decoder-style `ValueError`, and parses. `pack_json` then lists every member with a literal file name and, for the whole documents, a literal fallback. Examples are `Json::object()` for the manifest and a three-key object for excluded files and for checksums. The listed members check `fs::exists` a second time and pass a literal list key to `take_list`. The upload module has its own `kManifestFile`-style constants and its own `read_json`, and the scanner refers to pack files by literal name as well. Three places encode the same layout.

The root problem is that nothing owns the layout. A renamed file, a changed default or a different idea of "missing" has to be fixed everywhere by hand. I want the file names, default documents and list keys to come from one shared pack layout table, and reading to go through one shared pack reader. Evidence then gets the bytes for a relative name, or nothing when the document is absent. The UTF-8 check belongs with the other UTF-8 helpers in core text, which now expose `utf8_fault` and `utf8_sequence_length`. The local copy in evidence can go, along with the `<fstream>` and `<iterator>` includes. I keep the check in evidence rather than letting the reader parse, because the reader's parse errors are worded for upload. Evidence should keep raising a plain `ValueError` carrying the decoder message.

`read_json` now takes the pack directory and a relative name. `whole` looks the member up with `find_member` and parses its `default_json` as the fallback. `listed` reads with a null fallback. It falls back to an empty array only when the result is null and `is_document` says no file is there; otherwise it passes the document to `take_list` with the table's `list_key`. That distinction matters. A file whose content is literally `null` must still reach `take_list` and fail its shape check, as it did when `fs::exists` decided. It must not be quietly treated as an empty list.

There are some edge cases. `find_member` is dereferenced without a check, so every name passed in must be in the table. The constants come from the table, so that holds, but it is worth confirming. The old code threw "Could not read" for directories and unreadable files. I still need to look at how the shared reader treats a directory or an I/O error, so that evidence reports it as an error and does not fall back to the default. The core `utf8_fault` builds its message differently from the removed copy. Its "unexpected end of data" depends on the available prefix being valid and the sequence being cut short. I should check that its messages match the old ones for lead bytes, truncated sequences and bad continuation bytes.

Other callers need to move as well. Upload drops its constants and wraps the reader's `ReadError` and `ValueError` into `UploadError`. The scanner's pack creation uses the layout name for the README and the pack module's checksum writer. Any other caller of the old one-argument evidence `read_json` needs updating to the new signature.

Tests should cover several things. `pack_json` on an empty directory must yield exactly the old defaults for every member, and empty arrays for the listed ones. A listed file containing `null` must still fail in `take_list`. Invalid UTF-8 at a known offset must give the same decoder message as before, for each of the three reasons. A directory sitting where a pack file belongs must raise an error rather than return the fallback.